Several test rigs each carry their own copy of the code that records a link's notifications and filters out the chatty ones before comparing outcomes. The copies drift, and one also drops status texts. The recording and filtering should live in one place so every rig stays consistent.

Right now SimRig connects to TKXCOMControl::notify with a lambda that captures `this` and appends each notification to `seen`. Its `outcome()` then drops NotifyTrace, NotifyDataDump and NotifyBytesReceived. LinkRig and LanSimRig repeat the same connect and the same loop. LanSimRig's version also filters NotifyStatusText. Keeping three copies in step by hand is fragile, and a fix to one rig can silently miss the others.

I'll use the shared helpers in the common rig header, RecordNotifications and OutcomeCodes. Status texts become an opt-in flag, so SimRig and LinkRig keep exactly the filtering they have today and LanSimRig passes true. The helper's lambda captures `seen` by reference instead of `this`. That is fine because both members live in the rig and the connection's context is `link`, which dies with it. This file needs the shared header in its includes, which still needs a look. The existing rig tests should produce the same code sequences as before, and that is what they need to pin down.